When a roll is reprocessed from its scan folder, the finished result should reach the user exactly once, through the status the caller sets from the returned result. Today the reprocess run can probably also announce completion itself, so the outcome may be reported twice. Reprocess should leave completion reporting to its caller, and the early refusals (no TIFF found, another run already active) should post no window messages at all.

Reprocess returns a SaveResult to its caller, and the caller shows that result with SetStatus. The run probably shares the save path that posts SavePipeline::WM_SAVE_DONE when it finishes, so a successful reprocess may announce itself twice: once through that message and once through the caller's status. I could instead have the caller skip SetStatus and rely on the message. But the early exits never reach the save path. That covers a missing path, a nonexistent "missing.tif" and the kBusyText refusal while another run holds the pipeline. The returned result is the one thing every exit has in common, so the caller should own the report and reprocess should not post WM_SAVE_DONE. I still need to check where that message is posted now, and make sure ordinary saves keep posting it.

The tests should pin this down per path. On the successful run I only check that env_.poster.Only(SavePipeline::WM_SAVE_DONE) is empty, because progress and other messages may still be posted legitimately. Progress should still begin with "Reading TIFF...". For "No fullroll TIFF found", with either no path or a missing file, and for the busy refusal, poster.Messages() must be empty as a whole. In the busy case the existing checks stay: cancel is requested and no roll folder is created. A comment in the success test will say that WM_SAVE_DONE belongs to the caller.